When a streamed chat reply fails, only its description survives. The gateway's Retry-After wait on an error status is dropped, and the token usage the gateway reports during streaming is thrown away. The stream should keep the last usage a gateway reports and carry the requested wait with an HTTP failure, so callers can store the cost and honour rate limits.

Today ChatStream builds an HTTP failure with ChatAPIError::http(m_status, errorBodyText()) in two places: onReplyFinished in ErrorBody mode, and readBody when it stops reading a body. Any Retry-After header is ignored. handleLine parses each event and never looks at usage. I'll add one private helper, httpError(), and call it from both places. It reads Retry-After as whole seconds, capped at 24 hours, or as an HTTP date. Qt's RFC2822 parser doesn't take the trailing "GMT", so I replace it with "+0000". A date's wait is clamped between 0 and 24 hours, and -1 means no wait was given. Negative or unparseable values fall through to -1 or to the date path.

For usage, I'll keep a TokenUsage member that is overwritten by every event carrying a non-empty usage, so the last report wins. Gateways send it with the final choice or in an event of its own. I'll expose it through usage() on the header, which then needs model/records.h. ReplyStream will read usage() when the stream finishes and pass the ChatAPIError through whole, not just its description. Tests should pin usage arriving in a separate trailing event, and Retry-After given as seconds and as a GMT date.